The job card form defines its own private copies of small widget-building helpers: naming a widget, making a line edit with a tooltip, a combo box, a calendar date picker, a button and a buddy label. Other forms probably carry similar copies, so behaviour drifts and every fix has to be made several times. The form should build its controls from the project's shared UI control helpers instead. Combo boxes should state whether they accept typed text or only list choices in a readable way, rather than through an unexplained true or false argument. The form's appearance and behaviour must not change.

Right now the anonymous namespace in this file holds a template `named` that sets an object name, plus `lineEdit`, `comboBox`, `datePicker`, `button` and `caption`. `frmJobCard::buildControls` calls these unqualified everywhere. `comboBox` takes a bool `freeText`. When it is true the combo is editable with `QComboBox::NoInsert`, so typed text is not added to the list. When it is false the combo is plain. At the call sites a bare `true` or `false` says nothing about which mode is meant. `totalBox` builds on `lineEdit`: it makes the field read-only, aligns it right and vertically centred, and starts it at "0.00".

The root issue is duplication. These helpers are generic and have nothing to do with job cards, so they belong in a shared `ui/Controls.h` alongside `ui/Binding.h` and `ui/WindowKit.h`. I will include that header, delete the local definitions, and keep only `totalBox`, since it is specific to this form. Inside `totalBox` I will call `ll::lineEdit` with the namespace spelled out, because after the local copy is gone it needs to resolve to the shared one. The unqualified calls in `buildControls` still compile, so the shared header must bring those names into scope at that point. That probably happens through a using-declaration in the file or a namespace the form already lives in. I need to confirm this when I build, and I should also check that nothing else in the file hides those names.

For the combo mode I want a scoped enum, `ComboEntry`, with `TypedText` and `ListOnly` values. Keeping the bool and adding comments would be the cheaper option, but an enum makes every call site explain itself and stops a stray integer or pointer from quietly converting. `dbcClient` and `dbcProLead` map to `TypedText`. `dbcEEmp` and `dbcMat` map to `ListOnly`. `dbcMat` used to pass an empty tooltip only because the old helper had no default for it, so the shared helper should default its tooltip. Then that call can simply leave the argument off.

The main edge case is making sure the shared helpers match the old ones exactly. `TypedText` must still set editable with `NoInsert`, or typed client names would start piling up in the dropdown. The date picker must still open a calendar popup. The button must still show its caption, including mnemonics such as "..&New". A line edit with no tooltip must still end up with an empty one. `named` must keep returning the exact widget type, because `chkComp` and the tab pages depend on that. The `caption` helper must still set the buddy. If any signature differs, for example in argument order or defaults, every call site here has to be checked against it.

Beyond this file, the shared header and its implementation need to exist with these signatures, and the build files need to pick them up. Other forms that carry their own copies should probably move to the shared helpers too, though that can be done separately. Any `#include` lines for QComboBox, QDateEdit and similar headers that were only needed by the removed helpers may now be redundant. They do no harm, but they are worth a look.

A test should build the form and find each control by object name. It should check that `dbcClient` and `dbcProLead` are editable with `NoInsert` and that `dbcEEmp` and `dbcMat` are not editable. It should check the tooltips, that `DTStart` has its calendar popup enabled, and that the total boxes are read-only, right-aligned and show "0.00". Together these checks confirm the refactor changed nothing the user can see.